Quaternion rotations for the .glb writer are produced one frame at a time across all bones, but the writer keys each bone's frames separately. As a result it has to carry every bone's keys through the whole animation. The writer should instead be able to get one bone's rotations for many of its consecutive frames at once, still batched across SIMD lanes, with the same values and the same handling of non-finite angles.

Today SampleWholeFrameRotations takes all tracks and one frame's samples, indexed by bone. It fills rotations[bone] for each listed bone and packs waiting angles into rotation_lanes batches. The glb writer therefore samples frame-major and keeps a BoneKeys per bone, with MappedAllocator vectors for every channel. I want to sample bone by bone in pieces of frames. That lets one bone's keys be written out and the scratch memory reused. So the function should take a single BoneTrack and samples indexed by frame, and write rotations[frame] for each listed frame. I am reshaping the existing function rather than adding a second one, because the lane logic does not change: only the index changes, from bone to frame.

The cases to keep are the same as before. An uncoded track uses rawAngles. Matching or finite a1/a2 uses a1. Otherwise the result is AnglesToQuaternion of SampleAngles(track, sample, 0), so NaN stays NaN. The writer's include and its keying have to change as well. The FrameSampler quaternion checks in the test move into a new test. That test should decode a bone's frames in pieces and compare each quaternion to AnglesToQuaternion of the decoded angles, up to sign and about 2e-5. It should also check that frames left out of the list are not touched.